Every test in this file that needs a clean session begins with the same two lines: a Fresh_Session object and a Session reference pulled out of it. That is repeated boilerplate. It also means each test builds its own session by hand rather than through gtest's usual fixture mechanism, so setup and teardown stay ad hoc. I want the Modify_Plasma, Refresh_Plasma and Default_File tests to get their clean session the standard way, with the session available as s. Test names and assertions should stay exactly as they are.

Today the Modify_Plasma, Refresh_Plasma and Default_File tests are plain TEST cases. Each one opens with Fresh_Session fresh; Session& s = fresh.session; and then works on s: it sets s.app.Saver_Mode, calls Screen(s.display, ...), builds a Refresh_Session around s, and so on. The fresh session comes from "support/fresh_session.h". Nothing is wrong with any single test. The problem is that the same preamble is repeated in every test, and session lifetime is handled per test instead of through a gtest fixture.

My plan is to switch these tests to TEST_F against a shared fixture that provides a member s. It lives in "support/fresh_test.h", which is probably a small class deriving from testing::Test that owns the fresh session and exposes a Session& s. That header needs a look, or needs writing, to confirm that s is reachable from TEST_F bodies as a protected or public member. Because the member keeps the name s, every test body compiles unchanged. All I have to do is delete the two preamble lines.

gtest ties the fixture class to the first argument of TEST_F, so the fixture's name has to match each suite name. Renaming the suites would change test names, which I don't want. Instead I'll declare a per-suite alias with using Modify_Plasma = Fresh_Test;, and the same for Refresh_Plasma and Default_File, each placed just before that suite's first test. The suite names stay Modify_Plasma, Refresh_Plasma and Default_File, so anything that filters on them keeps working.

Default_Plasma_Settings.DerivedValuesAndLoadedObjects stays a plain TEST. It is outside the hunks I'm touching, and I'll leave its body as it is. I'm also replacing the include of fresh_session.h rather than adding a second one. That is fine only if fresh_test.h brings in Fresh_Session or whatever the fixture relies on. If any remaining code in this file still names Fresh_Session directly, the old include has to come back, and Default_Plasma_Settings is the first place I'll check.

Some details need care. Refresh_Session takes s by reference and its display must not outlive the session. With a fixture, s lives as a member of the test object, so it is constructed before the test body and destroyed after it. Locals such as the Refresh_Session and Scratch_Folder in SlidesOnSwitchesTheKaleidoscopeOnAndRebuilds are therefore still torn down before s, which is the same order as before, when fresh was declared first. The fixture should build the session in its constructor or SetUp so that each test gets a brand-new one. gtest creates a new fixture object per test, so no state leaks between tests, just as with the old local objects.

No new assertions are needed, since this is a refactor. The existing tests already pin the behaviour: clamping, tile sizes, preview behaviour, scope failure, refresh and default-file round trips. They must all pass unchanged under the fixture. The other files that used Fresh_Session the same way probably benefit from the same conversion, and the fixture header has to be part of the test build.